When a tile on the screen layout canvas has problems, they are shown only as a red frame and a tooltip. A screen reader user hears the tile's name and placement but never learns what is wrong with it. The tile's accessible description should include those problem lines, and it should be updated whenever they change.

Today updateAccessibleTexts builds the accessible description from TileAccessible::description of the channel's configuration and nothing else. setProblems puts the problem lines into the tooltip and marks the frame red, but it never touches the accessible texts. Assistive technology can't see the frame and may not read tooltips, so the problems go unheard. The tooltip already holds exactly those lines, so I append it to the description after a newline. I do this only when both the description and the tooltip are non-empty: with no m_changes the description stays empty. setProblems then has to call updateAccessibleTexts so the description follows the problems as they are set and cleared. The existing "only set if different" guard still avoids needless change notifications.

Tests should cover several cases. The tile state test needs a case with a single problem, where the description is the placement followed by a newline and the problem line. The wiring test needs tiles with one or two problems, giving multi-line descriptions. The layout-marks test should check that the summary label's accessible name is the summary and its description is its tooltip, which probably needs its own handling elsewhere.